The input opener only refuses directories. Pointing it at a FIFO with no writer makes the open hang. A device or other special file gets read as if it were input. Input paths should accept only regular files, and anything else should fail at once, without blocking. This keeps a stray path from stalling a long-running process.

Today open_input calls fopen with "rb", then fstats the stream and rejects only S_ISDIR. The trouble is that fopen of a FIFO blocks inside open(2) until a writer appears, so the type check never gets a chance to run. Sockets, character devices and other non-regular files also pass straight through. Checking the type with stat before opening would leave a window in which the path can change, and it still wouldn't stop the open from blocking. So I open with O_NONBLOCK, plus O_RDONLY and O_CLOEXEC, so that the open returns right away. Then I fstat that same descriptor and require S_ISREG. Once the file is confirmed regular, I clear O_NONBLOCK with fcntl so callers get an ordinary descriptor.

I'll keep the descriptor-level part in a separate function so other loaders can use it. The definition loader probably wants to, given its regular_only parameter. That function returns -1 when the open fails, when the fstat fails or when the file isn't regular, and it closes the fd on both rejection paths. open_input wraps the fd with fdopen and closes the fd itself if fdopen fails, so nothing leaks. Tests should cover a regular file opening and reading normally, a directory returning null, and a writerless FIFO returning null promptly instead of hanging.